Every bridge poll republishes the group and scene lists even when nothing has changed, so panes and rows rebuild for no reason. Setting a list that is equal to the current one, where records have the same identity and content, should emit no change signal. A real change should still emit one.

The change in this test file concerns the list setters on AppSettings. I want setGroups and setScenes to skip emitting groupsChanged and scenesChanged when the new list equals the current one. Other setters already behave this way; the preceding test checks that bridgeConnected emits only on change. For lists, equality depends on the record comparison, which includes the record's id. So the bridge side has to keep the identity of the record it replaces, matched by bridge id, before it compares anything. Otherwise a fresh parse would always look different.

The test should pin down a few cases. Setting the same one-element group and scene lists three times emits exactly once for each list. Renaming the group and setting it again emits a second time. Both records are built once and reused, so their ids stay the same. That keeps the test about the setter's comparison, not about identity matching. Identity matching is probably tested on the connection side.